When a parse ends because memory ran out, or because something outside the scanner asked it to stop, the caller asking why no tree was built gets only a line number. It should get the reason, such as "memory ran out", and parseFailure()'s description should list every case it reports.

Today parseFailure() is documented to give syntax, end-of-document and nesting messages. A document that a failed check or the scanner stopped gets "the parser stopped at line N", and UTF-16 input gets its own message. The other files now let any code stop the document with a reason through stopReading, and reportOutOfMemory does so with kMemoryRanOut. So the comment has to say that a reason, when given, is what parseFailure() returns. It should also name the DTD content-model nesting message and say that UTF-32 input gets the UTF-16 message. Those two probably need checking against the code rather than being taken as given.

Only the first stop of a document counts. A null reason falls back to the line message. stoppedFor keeps the reason even when a fatal error follows.

Tests should pin down three things: an allocation failure during a parse yields "memory ran out" and no tree, a stop with no reason yields the line message, and a UTF-32 document yields the UTF-16 message.